An envelope prepared by an earlier version, whose fee line cut the highest fee at six digits (for example 0.000021000147 ORV shown as 0.000021), is now refused only with the generic "sentences do not describe its transaction" message. That reads like tampering. When the only difference is that cut fee line, the refusal should say plainly that an earlier version prepared the envelope and that it must be prepared again.

Today check_unsigned_envelope rebuilds the sentences with transaction_sentences and compares them with the envelope's. Any difference at all is refused with kSentencesDiffer. The fee line now rounds up, so a fee with more than six digits renders differently from what earlier versions wrote. Old envelopes therefore fail with a message that suggests damage rather than a version change. I still want those envelopes refused, because the old line understated the highest fee. The refusal just needs its own words, and it must not be loosened into accepting them.

My plan is to compare the built sentences first and succeed if they match. Otherwise I check whether the two lists have the same length, at least two entries, and differ only at the fee line. The fee line stands before the sender line, at size minus two. That line must also equal what cut_fee_line produces for the transaction. Only then is the envelope refused with the new kPreparedBefore text. Everything else keeps the old message.

The tests should pin three cases. A max_fee_per_gas of 1,000,000,007 with the line "0.000021" gets the new text. A fee line showing another amount, "0.00002", keeps sentences_text. The cut line plus a change to another sentence also keeps sentences_text. The CLI's sign command should surface the same words.